When the user switches the editor to English, the CSS and DIV formatting dialogs should show English captions, such as "Font" as a label and "Cancel" on the cancel button. The layout should also keep its sizing and not cramp the colour fields or the button. A test should confirm this after choosing English.

Right now the shared cancel button factory, NewCancelButton, builds its button with an icon and an empty caption. Its text only appears if the dialog fills it in for the chosen language. I want it to start with the German "Abbrechen". That is the longer of the two captions, so the layout sizes the button for it, and it stays in place until the dialog applies its language. In TFormCss, each editor with no extra widgets should span the remaining three grid columns, and column 1 in both grids should stretch. The three colour line edits get a minimum width of 80 so they do not collapse next to their extra widgets.

The formatting test should choose "Englisch1" and then open each dialog. For TFormCss it should check that Label10 reads "Font" and BitBtn2 reads "Cancel", then cancel. For TFormDIV, opened through "Div1", it should check BitBtn2 the same way and cancel. Each dialog's own language switching probably still needs a look, to confirm these captions really come out English.